The Neural Engine backend has no support for five MIL ops that real models use: cumsum, band_part, one_hot, fill and pixel_unshuffle. A program that contains any of them cannot be lowered and run. I want all five to work with their optional arguments. That means cumsum's axis, exclusive and reverse flags, band_part's lower and upper bounds, and one_hot's axis, on/off values and out-of-range indices. Results should match the MIL definitions exactly, and op-harness cases should cover each op so later regressions are caught.

Right now every supported op has a row in three tables: signatures, lowering and kernels. The most recent group is the index ops (reduce_argmin, argsort, topk), which go through lower_index and index_kernel. None of the five ops I need has a row in any of these tables, so a program that uses them stops at signature lookup or lowering. Each op needs a signature entry, a lowering function and a kernel. Each table has an in_code_order check, so the new rows go at the end, in the same order in all three.

The five ops fall into groups that the existing machinery already suggests. cumsum, band_part and one_hot all compute values from a single input plus a few scalar parameters, so they share one lower_scan and one scan_kernel. For one_hot the operand is "indices". Its ints are axis and one_hot_vector_size, and its floats are on_value and off_value. For cumsum the ints are axis plus the exclusive and reverse flags. For band_part they are lower and upper. fill depends only on constants, so it goes through the existing lower_folded and folded_kernel instead of a new path. pixel_unshuffle is a pure permutation, the inverse of pixel_shuffle. It belongs in lower_reorder next to pixel_shuffle, space_to_depth and depth_to_space, and uses view_kernel with no data movement of its own.

For pixel_unshuffle the view is out[n, c*f^2 + i*f + j, h, w] = x[n, c, h*f+i, w*f+j]. The shape is {n, C, f, f, H/f, W/f} and the strides are {C*HW, HW, W, 1, f*W, f}. This is the space_to_depth layout with the channel axis moved ahead of the two block axes. One complication: its factor is declared uint32, not int32. The shared int_scalar call at the top of lower_reorder probably does not accept that, so I skip it for pixel_unshuffle and read downscale_factor through required_constant and constant_ints inside that branch. The placeholder value of 1 is never used before it is overwritten. The rank-4 check still runs first.

The edge cases are mostly in the flags and bounds. cumsum with exclusive and reverse both set has to shift the scan the correct way. With a non-default axis on a 2-D int32 tensor, the scan must run down the columns. band_part with lower 1 and upper 0 should keep the diagonal plus one subdiagonal. one_hot should use its defaults when on_value and off_value are omitted. With axis 0 the new dimension goes first. An index outside the vector size (7 when the size is 4) must produce a column that is entirely off_value and must not write out of bounds. fill has to fold to a constant that a later op can consume; when it feeds an add, that also shows the folded value is really materialised.

For the tests I add a ScansMasksAndFills case after IndexProducingOps. It uses a small helper that wraps a single MIL statement into a HarnessCase with a fixed expected tensor and ulps = 0. All of these ops are exact at these magnitudes, including in fp16, so no tolerance is needed. The cases cover the four cumsum flag combinations on [1, 2, 3, 4], the int32 axis-0 reverse cumsum, band_part on a 3x3 matrix of ones, one_hot with defaults, and one_hot with axis 0, custom values and the out-of-range index. fill is added to a 0..5 ramp.

For pixel_unshuffle I take the pixel_shuffle worked example and run it backwards. The shuffled 1x2x2x4 input should produce 1 through 16 in order in a 1x8x1x2 output. That checks the stride table directly, and since both ops come from the same example, it also checks that pixel_unshuffle really inverts pixel_shuffle.